When SQL Server rejects the stored login password, the program asks for it again and saves the new value in the QEVWIN.INI settings file. Today, if that file does not exist yet, the new file is created with default permissions, so other users on the machine may be able to read or change it. A newly created settings file holding the login password should be readable and writable only by its owner. An existing file should keep the mode the administrator gave it. The prompt flow also needs tests: cancelling, a blank answer that is not confirmed, and a blank answer that is confirmed.

The routine that asks for the login password again, which the test reaches as PedirClaveInicioSesion, shows a question that starts "La clave de inicio de sesión de SQL Server no coincide con la registrada". If the user closes it, the routine gives up. If the answer is blank, it asks "¿Está seguro de que desea dejar la contraseña en blanco?". A real answer goes into ClaveInicioSesion and is stored enciphered under the "Microsoft SQL Server" section, key "PasswordInicioSesion", of the file named by ArchivoConfiguracion. The weak spot is the moment that file is first written. It probably gets the process's default mode, which can leave the password readable by the group or by everyone.

My fix sets the mode only when the save creates the file. If the file did not exist before writing, I restrict it to owner read and write. If it already existed, I leave its permissions alone, because an administrator may have opened it up on purpose and other settings live there too. Setting the mode on every save would quietly undo that choice, so I don't. The existence check has to happen before the write, since the write itself creates the file. I still need to check whether the ini writer creates the file lazily, and place the check accordingly.

The edge cases come from the prompt flow. Cancelling must return false and write nothing. A blank answer that is not confirmed must not save anything either, so no file should appear. A blank password that is confirmed is a legitimate value. It must be stored as empty, not skipped, and it must not change the mode of a file that already exists.

The test needs a temporary directory, and it points ArchivoConfiguracion into that directory. It sets TipoBaseDatos to "Microsoft SQL Server" and puts it back at the end. It feeds answers through MessageSeam. First it checks cancellation, then a blank answer refused with "NO", and compares the recorded messages: the question twice, then the blank confirmation once. It also checks that the file still does not exist.

Next it answers "cl@ve". The test checks that ClaveInicioSesion holds that value and that the new file grants owner read and write but no group or other read or write bits. It reads the stored value with TIniFile and compares it, after DescifrarClave, to "cl@ve". For that the test includes the ini file header. Last, the test widens the mode to allow group and other read, confirms a blank password with "SI", and checks three things: ClaveInicioSesion is empty, ReadOther is still set, and the stored key now reads back as empty rather than the "x" default.